The audio engine's stream API copies an older handle-based library. Positions and lengths are in bytes, the sound is picked by a flags word and a separate WMA set of calls, and rate, volume and pan are set together, with "keep" sentinel values for the ones left alone. Internally the engine works in frames, so every call converts bytes to frames and back. Its callers cannot easily see which unit or meaning a value carries. The engine should offer clear, typed, frame-based operations. Existing callers of the old byte-style API should keep working unchanged.

Today the engine's public methods are streamCreateFile and wmaStreamCreateFile with a flags word, streamFree and wmaStreamFree, and streamPlay(handle, flush, flags). The rest follow the same pattern: channelIsActive returns an int code, streamLength, channelPosition and channelSetPosition work in BytePosition, and channelBytes2Seconds converts bytes to seconds. channelAttributes and channelSetAttributes carry rate, volume and pan in one call with kKeepRate, kKeepVolume and kKeepPan sentinels. channelLevel returns one packed uint32. Nearly every position method starts by calling framesIn on a byte count using stream->layout(), or ends by calling bytesOf. Internal callers such as channelScratch and channelSetLoop even round-trip through channelPosition and channelSetPosition, so frames are turned into bytes and straight back.

The cause is that the engine itself has been made the byte-facing library, not something underneath it. I want the engine to implement a narrow door interface in its own terms. Streams get their own id type instead of a bare Handle. Positions, lengths and loop spans are in Frames. Rate is Hz. Opening takes a side (main or addon) and a purpose (tags only or not). State is a StreamState. Volume and pan become separate setters and getters, key lock is one value, and peaks come as two channels. The byte-style API then lives in an adapter over that door. Engine still inherits the adapter and hands it a reference to its own door part, so createAudioLibrary keeps returning one object and now returns the adapter type.

One alternative is to keep the old methods and add typed ones beside them. That doubles every validation path and leaves the byte conversions in the engine. Another is a separate adapter object that owns the engine. That changes ownership for everyone who calls createAudioLibrary. Passing static_cast<EngineDoor&>(*this) into the base has one risk: the base is built before Engine's members. The adapter's constructor must only store the reference and never call through it. I need to check that.

Behaviour that moves needs care. The flush argument seeks to 0 before playing, and that now belongs in the adapter. Splitting the attribute setter means the adapter has to turn the keep sentinels into "don't call the setter". The rate check uses kMinPlayRate and kMaxPlayRate. kMaxRate stays only for the key-lock base rate, now derived from kMaxPlayRate. The packed level is split as left in the low 16 bits and right in the high 16, matching how the mixer packs it. The warm-slot count in the door must match DecodeWorker::kWarmSlots, so a static_assert pins it. Inside scratch, the local named rate comes after the rate(id) call, so the member is what gets called; I keep that order. streamFormat and streamKind stay handle-based for now.

Several other places have to follow. The door and adapter headers, and the Stream::State versus StreamState alias, so that state can return stateOf directly. freeAll now calls free(StreamId(handle)). The adapter has to produce what channelBytes2Seconds and streamLength used to, using format() for rate and channels. Any code or tests holding an AudioLibrary pointer from createAudioLibrary probably need a look for the new return type.

Tests should pin down several things. Opening on the addon side gives kind 1 and the main side gives kind 2. A tags-only open is not refused when voices are full. seek and position agree in frames, and a seek past length fails. setRate, setVolume and setPan reject values out of range and change only their own field. peaks splits left and right correctly and is empty when not playing. setLoop rejects spans shorter than twice the seam. Through the adapter, the old byte positions, flush-on-play restarting at zero, the keep sentinels and the int state codes must behave as they did before.